In real-time logging, if Enter is pressed on the newest entry row before the clock timer has filled in its date, the Day cell gets a guessed day number instead of the actual date. The duplicate check and the multiplier scoring then work from the wrong day. The entry row should carry the real date at that moment.

Today, when the cursor is in the Call column, enter_key trims the call. If the Day cell is empty, it fills it with guessed_day_number(s), then runs Controle_doublon with that value and, if that returns true, Calcule_points on the call. In real-time mode the last row is normally dated by Timer1Timer. That handler writes the UTC time (first five characters of Heure_UTC) and format_short_date of the clock's date into the row. But a row that has only just appeared has had no tick yet, so Enter reaches the guessed-number branch, and the dupe and multiplier logic get a number where they expect a date.

I'll move the timer's dating of the entry row into a shared date_entry_row(s). Timer1Timer calls it in place of the inline code, and enter_key calls it when Temps_reel is set, r equals g.lastRow() and Day is empty. Older rows and non-real-time logs keep the guessed number. A test should press Enter on a fresh last row in real-time mode with no tick and check that Day and Time match the clock before the dupe check runs.